TIFF decoding turns rows and columns around to follow the file's Orientation tag, while JPEGs keep their EXIF orientation unapplied. A photo and its converted TIFF copy can therefore compare differently. TIFF pixels should come out in stored order, whatever the tag says.

DecodeTiff currently calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then reorients the raster from whatever Orientation the file declares into top-left, so any tag other than 1 flips or mirrors the pixels. JPEG decoding does not apply EXIF orientation, so the two formats disagree. The least invasive fix is to read the tag with TIFFGetFieldDefaulted and pass that same value back as the requested orientation, so libtiff has nothing to convert. Re-flipping the buffer by hand afterwards would be the other route, but that is more code and easier to get wrong. Values outside TOPLEFT..LEFTBOT fall back to top-left. For 5–8 the width and height should probably stay as stored, but that still needs a look.

The test helper needs a way to write a chosen tag. So the header's WriteTiff gains an orientation parameter that defaults to 1, which keeps existing callers unchanged. Its comment should make clear that the pixels are stored as given and only the tag changes. A test should write quadrant images tagged 2, 3, 4, 6 and 8. It should assert that each decodes Ok at width 64 and still shows the quadrants unrotated.